In the quellon-cli subcommands, options that take a value, such as `toc --view` and `sequences --arrange`, each have their own hand-written parsing for the "--name VALUE" and "--name=VALUE" forms. That parsing hard-codes a character offset to strip the prefix, and it repeats the check for a missing value. It is easy to get wrong when an option is added or renamed. The two forms should behave the same for every such option, and a missing value should still produce the usage message. Each command's option handling should be short enough to read at a glance.

Today RunToc and RunSequences each recognise their value option the same way. They test whether the argument equals the name or starts with the name plus "=". They take a.mid(7) or a.mid(10) as the inline value. In the bare form they check i + 1 >= args.size(), return usage(kUsage) when the value is missing, and otherwise consume args.at(++i). The magic offsets are only correct because they match the lengths of "--view=" and "--arrange=" by hand. A typo in either the string or the number would quietly slice the wrong text. The block is also duplicated almost word for word.

I want one file-local helper that takes args, the index by reference, the option name and an out-pointer for the value. It reports one of three outcomes: the argument is not this option, the option is present but its value is missing, or the value was found. The offset comes from name.size() + 1, so it can no longer drift from the name. The three-way result is what keeps the call sites honest. A plain bool could not tell "not mine, try the next branch" apart from "mine but broken, print usage". Folding the usage call into the helper would tie it to each command's own kUsage. I use a C++17 if-with-initializer inside the existing else-if chain, so the helper's result lives only in that branch and the rest of the chain after it. The value string is declared once per loop iteration next to `error`, so it can be passed by pointer.

Edge cases keep today's behaviour. "--view=" with nothing after the "=" still counts as found with an empty value, and the value check below rejects it the same way as before. A bare "--view" as the last argument is still the missing case. An argument like "--viewer" is neither an exact match nor "--view=" plus something, so it falls through as before. The helper only advances i in the separate-value form, which is the same as the old code.

Nothing else in these commands needs to change, and the value checks ("current", "cumulative", "nested", "flat") stay as they are. Tests should pin down both spellings for each option producing the same result, a trailing bare option giving exit code 64 with the usage text, an empty inline value being rejected by the value check, and a longer look-alike option name not being taken as the option.